The test helper that checks a driver call writes nothing past its output only allows a 2-byte version pair. A command with code 36 returns a 64-bit count. That makes the check fail, or miss overwrites. The guard should accept exactly the 8 bytes that command writes and still catch anything written beyond them.

In CallerAreas, the tail of the check requires every byte of Bytes from index 2 onward to still hold 0xEE. That bound assumes the widest output is the version pair that codes 2 and 3 write. Code 36 hands back a 64-bit count, so it writes eight bytes into the same area. Under the current bound, a correct call would be flagged as "bytes past the version pair changed".

I'll move the start of the untouched region to index 8, the width of the largest output. I'll also reword both the comment and the failure message so they no longer name only the version pair. A per-code expected width would be tighter, but it would thread the code through this helper. A single shared bound keeps the helper simple.

This has a cost. Codes 2 and 3 can now write up to byte 7 without being noticed. A stray write past the version pair would have to be caught somewhere else. The word guards around the block buffer and the Result neighbours stay as they are.

A test should call code 36 through this helper and pass. Writing a ninth byte should still fail the check.